When I open a text file, the window gives no sign of which character encoding it was read with. If the guess is wrong, as happens easily with Chinese novels in Big5, Big5-HKSCS or GB18030, the text comes out garbled, and there is nothing I can do short of converting the file outside the program. I want to see the file's encoding in the status bar, next to the file name. I also want a way, from the File menu, to reopen the current file in an encoding I pick.

Right now setupUi fills StatusBar1 with a fixed set of sunken statusPanel labels and then enables the size grip. The File menu goes straight from Open, Save and Save As to a separator and the export actions. Nothing shows the encoding or lets the user override it. The new text_encoding module already provides encodingName and choosableEncodings, so the UI can take its labels and choices from there instead of repeating a list. I'll add a label named statusEncoding and style it like the other panels: Panel frame, Sunken shadow, and a fixed width of 90, which fits the longest shown name. I'll set it to plain text and give it an accessible description, then insert it at index 3, beside the file-name panel. Which panel holds the name still needs a check.

For the File menu, I'll add an "以編碼重新開啟" submenu just after Save As. It gets one action per choosable encoding, and each action stores the Encoding as an int in setData so a single handler can read it back. choosableEncodings leaves out UTF-8 BOM on purpose, so the submenu shouldn't offer it either. The main window still has to declare statusEncoding and M_reopenAs, connect the submenu's triggered signal to reload the file, and update the label on open and on save. A test should check that the submenu holds exactly the choosable encodings with the right data values, and that the encoding label sits at index 3.